The "save unsaved changes?" prompt is written three times: for New/Open, for Compile, and for Exit and session end. Each copy handles Yes, No and Cancel a little differently. One shared prompt should cover every command, so the answers behave the same everywhere.

Today Document asks through askToSaveThen, which takes a member-function pointer. Yes saves and runs the command again with Prompt::Ask. No runs it with Prompt::Skip. So newDocument and open each need a Prompt parameter and a private wrapper. CompileRequest has its own copy of the switch, with its own Prompt enum and a recursive compile(Prompt). MainForm has a third copy, offerToSave, which returns a bool. That bool form is the simplest: the caller just goes on or stops, with no re-entry and no enum. So I'll move it into Document as a public offerToSave and delete the other two copies. It returns true when the text is already saved, after Yes if GoCancel is not set, and after No. It returns false on Cancel.

The cases to keep are these. After No, nothing is written and FileSaved stays false, so a cancelled Open still leaves the text unsaved, and Compile builds the file as last written. In mnuNew_Click the JustNew check must come before the prompt. CompileRequest no longer needs EditorState in Parts, so MainForm's initializer changes too. Tests should pin down Yes with a cancelled save, No followed by a cancelled Open, and that a compile already running is refused before anyone is asked.